The main window builds and fills its editor pages in a way that is hard to extend. Only the Party Info page exists at start-up. The Equipment, Weapons, Boy, Girl and Sprite pages are created together the first time any of them is needed, or at once when a constructor flag asks for it. Every page's controls and handlers sit on the main window itself. I want each page to be a self-contained unit that is built only when it is first needed. A page built late should show exactly what it would have shown had it existed from the start: blank, or filled from the open save state. Looking up a control by name must still find it.

Today the constructor of TfmMain creates the tab widget with six empty QWidget pages, then calls CreatePartyPage to fill Party Info. BuildHiddenPages fills the other five in one go. It is guarded by HiddenPagesBuilt and runs CreateEquipmentPage, CreateWeaponsPage, CreateCharacterPages and StylePopupMenus, then connects the equipment and weapons handlers. It runs either from the constructor, when HiddenPages::AtOnce is passed, or from LoadScreens. LoadScreens then reaches straight into every control (the CharacterPages structs, eGold, the equipment and weapon getters) and reads the raw state buffer field by field.

The root of the problem is that the pages have no existence of their own. Their widgets, their fill logic and their signal wiring are all members of the main window. That makes building one page the same as building all of them, and the choice between lazy and eager building has to leak into the constructor as a parameter. I could refine the HiddenPagesBuilt approach with a flag per page. But that would still leave every load and save routine on TfmMain, poking at each page's fields. Instead I am giving each tab its own class: one for party info, one for equipment, one for weapons, and one shared by the three characters and parameterised by index. The main window keeps only the pointers, lists them, and builds a page on demand. The pages read from and write back into a party model read once from the document. They do not each touch the buffer.

Building late is where the edge cases are. A single BuildPage routine returns early if the page is already built. Otherwise it builds it and wires the button signals of the weapons and character pages to ButtonClick. It restyles popup menus only when a window style is in force. If the pages are currently blanked, it clears the new page so it matches the others. If a document is open, it loads the page from Party. A page first opened after a save state is loaded, or after the pages were cleared, then looks as though it had been there all along. Party Info is still built during construction so the window opens with it ready. The rest wait, probably for the tab change handler to build the page being switched to, which I still need to check.

findControl is used by code that expects any named control to exist. So it now builds every page first, which needs a const_cast because the lookup is const. The object names of the tab pages, such as tsPartyInfo and the ts…Info names of the character pages, must stay as they were so these lookups and saved settings keep working.

Other things move along with this. The HiddenPages parameter goes away, so its callers, probably tests, must drop it. The separate document, backup, page-handler and settings connect calls fold into one ConnectCommands, and I need to confirm the settings hookup still happens after FormCreate's needs are met. The never-shown Weapon Skill and Magic Skill menu items no longer need member pointers, so a small loop creates them hidden and disabled.

Tests should check several things. The tab captions and order stay the same, and Party Info is current at start. findControl returns a control that lives on a page never shown. A page first shown after opening a state displays the state's values. A page first shown after blanking is blank. Switching tabs repeatedly builds each page only once.